Every start, the window forgets everything: the parity and speed lists go back to fixed entries, and the port, slave address, device file, monitoring period, calibration count and window position all have to be set again by hand. After a clean close, the next start should come up as the user left it. A user who wants the plain defaults should still be able to ask for them. The reply wait should be editable in the window and take effect when the field is left or Enter is pressed. F5 should read the current register or group, just as a double-click on its name does.

At present, FormCreate runs its numbered start-up steps and ends by starting the journal. FormActivate then hard-codes the connection mode: cbxParity goes to entry 0 and cbxBaud to entry 1. FormClose only asks whether the log can be saved. If it cannot, it returns false. Otherwise it discards the journal. Nothing the user chose survives the session, because the only source for those controls is literals in FormActivate. The fix is to remember the choices and feed them back in.

I plan a separate settings module that holds TWindowSettings together with ReadSettings and WriteSettings. It checks every value and falls back to the default for anything missing or out of range, so a damaged file can never stop the start. The window itself makes three small changes. In FormCreate, a ninth step reads the settings after StartJournal and applies them. Choosing the defaults instead is a constructor option, TFormOptions, which defaults to off so existing callers keep compiling. FormActivate keeps setting the two lists, since that is where they have always been set, but now it uses startSettings_ instead of literals. FormClose writes CurrentSettings() only after the log-saving check has passed. If the save fails, the early return skips the write, so a close that keeps the window open changes nothing on disk. WriteSettings reports failure as a boolean, and the close path ignores it. Whether the user should be told about that still needs a look.

The speed list needs care. The settings accept any positive number of up to seven digits, not just the entries in cbxBaud. So I look the text up with findText and select it when it is found. When it is not found, I put it in the edit text, so a non-standard speed that the user typed survives the round trip. Parity is stored as an index, limited when read to 0 through 3. I should confirm the parity list really has that many entries. The constructor still stores the options even though only FormCreate reads them.

Two controls get wired here as well. The new reply-wait field, eWait, connects editingFinished to eWaitExit through Run, like every other handler, so both leaving the field and pressing Enter go through the same check. F5 becomes a window-level QAction whose shortcut runs VTClick and then VTColumnDblClick(kColName). That reuses the existing double-click read path rather than adding a second way to read, and it keeps the key working wherever focus sits in the window. RegisterModel is included for the column constant, and QAction and QLineEdit need their headers.

Tests should pin down several behaviours. A remembered speed that is in the list selects that entry, and one that is not shows up as the edit text. The defaults option ignores an existing settings file. A close refused because the log could not be saved leaves the settings file untouched, while a clean close writes what CurrentSettings reports. Reading back what was written should give equal settings, which the defaulted operator== makes easy to check. Finally, F5 starts the same read that a double-click on the name column starts.